When the tunnel code runs a helper program, the child inherits every descriptor of our process that lacks close-on-exec, such as an open file or a library's socket. Those should stay behind. A program run should get only standard input from the null device and its two output descriptors, the same as the daemon does.

Right now spawn_program opens /dev/null on descriptor 0 and dups the out and err descriptors onto 1 and 2, then hands off to posix_spawn in a new process group. Any other descriptor the process holds without close-on-exec passes straight into the child. That could be one that a library opened without O_CLOEXEC. The child can then keep a socket or file open after we expect it closed, and whatever it starts inherits it too. Setting close-on-exec on every open is impractical because we do not own the library code. Iterating and closing in the child is not an option with posix_spawn either. So I will add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2s, which closes everything at 3 and above. I will also reword the comment on spawn_program to say the child gets nothing else of this process.

The test opens a file and a socket without close-on-exec and asserts that both got descriptors above 2. It then runs /bin/sh, which checks /proc/self/fd for each number and prints "holds N" if it finds one. It exits 0, so an empty output is the only pass.